Brush::Cylinder, Brush::Cone and Brush::Sphere accept side counts so large that the generated surfaces cannot number their vertices or indices with int. They should refuse such counts by returning null and creating no entities, as they already do for too few sides.

The brush builders already return nullptr for too few sides. The brush test checks this with Cylinder with 0 sides and Sphere with 3, and also checks that the world's entity count does not change. The convex hull builders now refuse side counts whose vertex or index totals would overflow int. The brush builders probably build on those hulls, but I still need to look at how each Brush builder gets its hull. Whether or not it does, a brush must never be made from a null hull, and a failed build must leave no entity behind in the world.

The test should pin this down with counts that are clearly too large: INT_MAX for Cylinder and Cone, and 65536 for Sphere. Each call should return nullptr. These checks belong in the same block as the existing too-few-sides checks, so the unchanged-entity-count expectation covers them as well. The exact least-failing counts are already tested at the hull level, so I do not repeat them here. The test needs climits for INT_MAX.